Each effect's drawing buffer is chosen only once, before the first frame. That choice depends on settings: blend mode, type, texture, the timeline's size and the noise's modulus. If a script changes one of these after the first frame, an effect can keep drawing into a buffer that no longer fits. Frames then come out wrong, or an effect writes into pixels it does not own. Buffer placement should follow such changes from the next frame on, and a frame where nothing has changed should still allocate and move nothing.

Today the timeline keeps a buffersAssigned_ flag, and render calls assignBuffers only while that flag is false. So placement is settled at start-up and looked at again only after effects are added. outputOf in the buffer code identifies each class with dynamic_cast and reads the settings as they stand when it is asked. A blend mode changed later, a smaller texture given to an image, or a tunnel left without its texture all leave the effect in a place its render no longer suits. It may draw into the shared buffer while it still needs last frame's pixels, or straight into a screen that has since been freed.

I'll have render call assignBuffers every frame and make that call cheap and idempotent. It should move an effect only when its place no longer fits. To do that the timeline needs to remember what the factory made. I'll keep a made_ vector of effect pointer and type, filled in createEffect. Dispatch can then switch on the type instead of doing dynamic_casts every frame. It also lets me catch an entry whose effect was replaced, since its pointer no longer matches. lendSharedBuffer takes the type, and lentPixels gives the pixels an effect should draw into, or null when it needs its own.

For the 3DS scene effect, its target only counts as its output while the target matches the effect's size. Tests should change settings after the first frame. They should compare against effects that each own their buffer, or against effects set up that way from the start where an own buffer would have kept an older picture. They should also check that later frames move no pixels.